The pager test that kills the pager at its grace time and checks the terminal's modes sometimes loses its child report. When the whole suite runs in one process, more descriptors are open, and the report descriptor handed to the child can land on 9. The test then overwrites descriptor 9 with the pager's stop pipe and the report disappears. The test should hold up whatever descriptors the process already has open.

Today the child closure receives its report descriptor and marks it close-on-exec. It sets up the terminal, then makes a pipe and dup2s the pipe's write end onto descriptor 9, because the pager script writes "x" to descriptor 9 to signal that it has started. Run alone, the report descriptor sits low and nothing collides. In a whole run the process holds more descriptors, so the report can be 9 itself. The same goes for either end of the stop pipe. If the report is 9, dup2 replaces it and the parent never hears back. If stop[0] is 9, the read end we hand to set_pager_stop_descriptor becomes the write end.

To fix this, I first move everything that must survive out of the way. I duplicate the given report with F_DUPFD_CLOEXEC at 10 or above. I create the pipe with pipe2 and O_CLOEXEC, then duplicate both ends to 10 or above. After that I close the given descriptor and the original pipe ends. Only then do I dup2 the high write end onto 9. dup2 clears close-on-exec on 9, so the pager still inherits it across exec, while every other copy stays close-on-exec. Picking a different fixed number instead of 9 would not help, because the script hardcodes 9 and any fixed number can collide.

There are edge cases to handle. F_DUPFD and pipe2 can fail, and those failures must also exit with code 3. The test should still show that the pager's modes are restored. Ideally it keeps passing whether run alone or with many descriptors open. That second part is probably worth checking by opening spare descriptors first.